The patient list benchmarks measure opening the window and changing filters, but nothing measures what happens when a user clicks a column header to re-sort the whole patient list. Only the surname column has an index, so sorting by other columns, such as birth date or first name, may be slow on a large file, and we have no number for it. I want a benchmark for a header-click sort on at least two unindexed columns, reported per column, so regressions in sort cost are visible next to the existing list benchmarks.

The benchmark file already builds a large generated patient base from Polish surname stems, endings, first names and towns, and it times the list window through functions like BM_ZmianaFiltru. That function runs over a dense range of filters with real time in milliseconds. What it lacks is the cost of re-sorting. Schema work elsewhere adds indexes and rebuilds the Polish-order index when the collation fingerprint changes. Probably only the name column benefits from an index, so a header click on another column means SQLite sorts the whole table through the Polish comparison or by plain value. That is the case worth measuring.

I use the same pattern as the filter benchmark. It takes a range argument: 0 picks "data_ur" and 1 picks "imie". I set the label to the field name so the report reads clearly. I build a TFormBazaPacjentow, bring it fully on screen with pokazDoKonca, and then repeat the grid's own header-click handler, DBAdvGridNabywcyClickSort, followed by QApplication::processEvents so the repaint and any queued model work count toward the time. Calling the handler directly, not simulating a mouse click on the header, keeps the measurement about sorting and not about locating header sections. It also matches how the other benchmarks drive the form.

The handler takes a column number, and I don't want to hard-code positions that the grid layout might shift. The list test suggests the order ID, PESEL, Nazwisko, Imię, Data ur., and so on. Still, I look the column up by field name from DataModuleFak->ADOQueryPacjenci.record().indexOf. That needs the QSqlRecord include. If the name ever stops matching, indexOf returns -1. That would quietly benchmark a no-op click, so the field names deserve a check against the query's select list.

One edge case: repeated clicks on the same header probably toggle between ascending and descending. The iterations then alternate directions rather than repeat one sort. Both directions do the same amount of work, so the mean still means something. I keep UseRealTime because the work runs through the event loop and the database, not just the calling thread's CPU. Unit is milliseconds, so the results are comparable with the filter rows.

While here, I reflow the Rdzenie and Imiona tables into aligned columns, the way the formatter now lays them out. The contents stay the same, so the generated data and the earlier benchmark numbers are unaffected. No test pins this benchmark. What matters is that it builds, that both range values resolve to a real column, and that each reports its label. A quick manual run should show two rows labelled data_ur and imie with plausible times.